Every call for the personal certificates re-reads every present token over PKCS#11. It opens a session on each slot, runs the object searches and fetches every certificate. Acquiring a key does the same search again before opening the key's own session. With a chooser that polls while a worker waits, this costs many module calls on slow smart cards. It also runs from two threads without coordination. Tokens should be read once and reused while they stay unchanged. They should be read again only when a card is inserted, swapped, written to, or reported by a slot event.

Today `Collect` walks `PresentTokens`, opens a `Session` per slot, calls `KeyIds` and then `FindObjects` for certificates, and throws it all away. `Acquire` parses the DER for key type and signature length. It then loops over `PresentTokens` again, opens a session, and redoes `KeyIds` just to check that the key id exists. Each call costs a `C_OpenSession` and several `C_FindObjectsInit` per token, and the chooser's watcher thread calls this repeatedly. The slot-event polling in the wait loop also consumes events without anyone remembering which slot they named.

I want a per-slot cache holding the token info, whether it was fully read, its key ids and its keyed certificates, plus a merged sorted "MY" list rebuilt only when something changes. The question is how to decide a token is unchanged without opening a session. The token id (manufacturer/model/serial/label) catches swaps but not writes. `ulFreePublicMemory` and `ulFreePrivateMemory` move when a card that tracks memory gains or loses an object. Adding those and the initialised flag to a stamp makes one `C_GetTokenInfo` per slot the price of a refresh. Slot events cover modules whose memory counters say nothing. A taken event marks that slot unread. The wait loop must therefore take events under the same mutex and through the same path, or an event taken there would be lost to the next look. A module that always reports news is capped at 64 events, after which everything is marked unread.

The cache must not remember half a read. `FindObjects` treats a failed `C_FindObjectsInit` or `C_FindObjects` the same as an empty result. So I add an optional `failed` out-flag threaded through `ObjectIds` and `KeyIds`, and a token whose search failed stays unread and is retried at the next look. A session that will not open is retried too, except on a token that is not initialised, which stays empty until its stamp changes. Tokens that vanish drop out because I build a fresh map and move over only the entries still valid.

`Acquire` should trust the cache. It finds the known token by id and checks just that slot's token info against its stamp. Only on a mismatch, or when no read token has that id, does it run a full refresh. It checks the key id against the cached set and opens only the key's own session. If that open fails, it marks the token unread. The parsed key type, signature length and display name go into a `KeyFacts` cached by DER. I cache only DER that belongs to the token's own certificates, because callers can pass arbitrary certificates and the map would otherwise grow without bound. The flags refresh on each look because the PIN state bits change without a stamp change.

A `std::mutex` guards the cache, and both public entry points and the event wait take it. `slotEvents_` stays atomic. The header comment in the key-storage interface needs rewriting to say tokens are kept, not read afresh.

Tests need a module that can count calls, and the shim gains counters for `C_FindObjectsInit`, `C_OpenSession` and `C_GetTokenInfo`. It also gains a view of readers to simulate swaps and a `find_fails` switch. `ShimStorage` moves into the shared test helpers so several tests can use it. Tests should check that repeated listings add no searches or sessions. They should check that swapping a label in a reader or an event makes the token read again, and that a failing find is retried rather than cached as empty. They should also check that `Acquire` opens exactly one session.